The inventory rule, where a taken item leaves the other rows and the chosen one in place and given items go at the end, is written twice: once in the game window and once in the recording double. It cannot be tested on its own, and the two copies can drift apart. I want one rule that both follow, with its own tests.

Today Juego::pintarObjetos works on the widget itself. It removes, from the bottom up, every row whose text is no longer in ahora.objetos. If what is left is not the start of the new list, it clears the widget. Then it appends the rest and scrolls to each new row. The recording double in the other file repeats the same steps on its own list. Because the check is name membership, a repeated name probably does not behave the way one would expect. Only the test of the double exercises this logic, never the real window.

I will move the decision into nucleo as a pure function. It takes the old list and the new list and returns the rows to remove (last first), whether to empty the list, and the names to append. Juego and the double then only apply that result. In Juego the old list becomes antes->objetos, or an empty list when there is no antes, instead of the widget's items. I still need to check that the widget is empty at the first moment. The tests should pin down four cases: an item given, an item taken from the middle, one taken and one given, and a reordered list, which forces the list to be emptied.